When a dictation is triggered (key or touchpad) before the selected speech model is loaded, the app still chimes, dims, and shows a recording bubble, yet records nothing until the model arrives. Instead it should not start, and should tell the user why: loading, or how far the download is. When a start fails, the user should also see the reason.

Today the dictation flow only sees the recognizer through DictationRecognizer, which exposes isRecording, transcript, setLiveTranscription, ensureModelLoaded and startRecording but nothing about the model's state or the last failure. So AppState cannot tell, before beginDictation, that a start would sit waiting on a model that is still loading or downloading. I want the interface to answer two questions: where the selected model stands, and what the last error was as a user-facing sentence. For readiness I return a small value struct rather than several virtuals. It holds ready, downloading, and an optional percent, because the percent is only meaningful while downloading with a known size. Defaulting ready to true keeps test doubles trivially "ready".

Every implementer then has to change. The Parakeet adapter needs the ModelManager to read the download state and the byte counts. The recording test double needs a settable readiness and an error message. A test should pin that readiness is false when another version is loaded, and that the percent follows received over total during a download.